The schedule report shows when the project finishes and what the total budget is at each confidence level. It says nothing about when the money is spent. Planners need cumulative spend over time, per month or week, at P10, P50 and P90, to plan funding. This should appear in both the text report and the JSON report.

Today NetworkSummary carries the schedule, the finish quantiles, the risk eliminations and, when the network has costs, a JointConfidence frontier of finish against budget. All of that is totals at the end of the run, with no time profile of spending. I'm adding an optional CashFlow alongside joint, filled in under the same condition. It holds the period ends in working days, their dates when a start date exists, the period name for the report header, and per-period P10, P50 and P90 cumulative cost. Keeping ends as working days means the no-start case, blocks of 20 working days, still works. The separate end_dates vector stays empty there.

The period choice has edge cases. Weeks apply when P90 finishes within three months, months are the default, and years take over for very long runs. The number of periods is capped, with the last one clamped to the latest finish. Tests should pin down cost accrual for zero-length tasks, risk cost landing at the start of the first task it names, the period boundaries, and the empty date column without a start.